When a CGI script finishes, its whole output is copied into a fresh string just so the header block can be split off, and only then handed to the response. For large script output that copy doubles memory and time. The response should send the content straight from the child's output buffer.

Right now the runner's Ended case builds a std::string from result.Output.View() and passes it by value to OutputToResponse. That copies every byte the child wrote. OutputToResponse then erases the header block in place and moves the remainder into the response. The TCGIExecutor path pays for the same copy. Erasing in place only avoids a second copy of the tail. The first full copy still happens. I'll change OutputToResponse to take a platform::ByteBuffer by value, so the caller can move result.Output in. It will find the header end through output.View(). Then it gives the buffer itself to a TWebResponse::SetContent overload that takes a start and a length.

For this to work, TWebResponse has to hold the buffer plus an offset and length. Content(), HeaderBlock, Format and SendResponse must all read through that view. The string SetContent overloads must reset the buffer. The header gains the platform include, and the parameters take lowercase names. In the no-separator case the status is still 500 with errorMsg. The length is Size() minus the start, so an empty body is allowed. The fuzzer should check that ContentLength equals Content().size() for both the runner and the executor paths.